The SNMP adapter can only be driven by polling. The event loop has to call the processing routine on a timer, and each call runs its own select over every session socket. That wastes wakeups when nothing is happening and adds latency when a reply arrives between polls. I want the adapter to fit a notifier-driven loop. When the loop already knows a particular socket is readable, the adapter should consume it directly. The loop should also be able to ask when the library next needs attention for retries and timeouts, and learn when a new request has been sent, so it can re-arm its timer.

Today Process takes only a wait time. When it is not re-entered from inside the library (inLibrary is false), it builds an fd_set through snmp_select_info, selects, and then lets the library read and time out. That works for a polling loop but ignores what a socket notifier already knows. I want a second entry point into Process: the caller passes the descriptor that fired, and I hand the library an fd_set holding just that descriptor. Then I call snmp_read followed by snmp_timeout, still inside the inLibrary guard and followed by AfterLibrary, the same as the existing branch. If no descriptor is passed, or it is out of range (negative, or not below FD_SETSIZE, which FD_SET cannot handle), the old select path runs unchanged.

Skipping select has a cost. The notifier's "readable" can be stale. A blocking request waiting inside a completion may run its own read and take the datagram first. On a blocking socket the read I then issue would sit until the next datagram arrives, freezing the GUI thread. The fix is to put every session socket into non-blocking mode. An empty read then returns immediately, and the library treats it as nothing to do. I prefer this to re-checking with a zero-timeout select before each read. That would reintroduce the very call I'm avoiding and still leave a window between the check and the read.

So I need a small helper that goes from the session pointer through snmp_sess_pointer and snmp_sess_transport to the transport's socket and ORs O_NONBLOCK into its flags with fcntl. It returns quietly if any link is null, the socket is negative, or F_GETFL fails. That requires including fcntl.h. I must call it after every snmp_open: the plain session, the probe session, and the one opened with snmp_open_ex and AfterParse. Missing any of them would leave one socket able to block.

A notifier loop also needs a timer for retransmissions and timeouts, since no socket fires for those. I'll expose a query that returns 0 when completions are already queued in done, because those should be delivered at once. Otherwise it asks snmp_select_info for the next deadline and returns -1 if the library says it would block indefinitely. A positive deadline is rounded up to whole milliseconds, so the timer never fires just before the deadline, and capped at a day so the conversion to int cannot overflow. The answer goes stale whenever a new request is queued, so I'll add a hook, stored next to descriptorsChanged, that Send invokes only when the send returned 0. The loop can then recompute its timer. The existing descriptors-changed hook keeps firing as before.

Callers on the Qt side probably need updating to use the new Process argument, register for the sent hook, and drive a single-shot timer from the deadline query. I still need to check those call sites and whether anything else calls Process with one argument; the header needs a default or the callers need adjusting.

For tests, I want to pin down a few things. A notifier-style Process call on a socket whose datagram has already been drained must return promptly instead of hanging. Replies delivered through the readable-descriptor path must still complete their callbacks. The deadline query must return 0 with queued completions and -1 when idle. After a Send it must report a finite deadline, and the sent hook must fire on success and stay silent on failure.